The password dialog for locked documents does not say which document it is asking about. When several locked PDFs are in a merge, the user cannot tell them apart. When a password is wrong, the same plain prompt simply comes back, with no sign that the last attempt failed. The typed characters are also always masked, so long passwords are hard to check. The dialog should name the document, say clearly after a failed attempt that the password was wrong, including for screen-reader users, and let the user reveal what they typed.

Today CInputPassword shows a fixed label, "Enter password here:", above a masked QLineEdit, and it uses that same text as the field's accessible name. DialogPasswordPrompt::askPassword ignores the CMergeFileItem it receives. It builds the dialog, runs it, and returns the password or nullopt. The dialog therefore knows nothing about the document. The prompt side also has no memory that the previous answer failed, so a retry looks exactly like a first request.

The file name has to be passed in from askPassword. I'll add setDocumentName on the dialog, which rewrites the prompt as "&Password of %1:" and puts the name in the edit's accessible description. The name comes from item.FileName, with QFileInfo(item.FilePath).fileName() as a fallback when FileName is empty. A file name can contain characters that look like markup, so the label gets Qt::PlainText. It also needs word wrap, because long names would otherwise widen the dialog past its minimum width. The mnemonic stays on the prompt, which remains the edit's buddy.

For the wrong-password notice, PasswordPrompt apparently has a passwordRefused hook that this class has to override. That still needs a look on the base side and at whoever calls it after a failed open. My override records the refused item's FilePath. The next askPassword shows a hidden-by-default label, "Wrong password. Please try again.", only when it is asked about that same path, and then clears the record. A refusal for one file must not flag the prompt for a different file, and a stale flag must not survive to a later request.

A visible label alone is not enough for screen readers, because focus lands in the edit and the label is not read. So while the notice shows, the message goes at the front of the edit's accessible name, and otherwise the name is plain "Password". I could have announced it with a message box first, but that adds a click to every retry.

The "&Show password" checkbox toggles the echo mode between Normal and Password. showEvent already clears the password and the field on every opening. It should also uncheck the box, so a reused dialog never opens with the text visible.

Tests should check several things. The prompt text includes the file name, and the fallback from FilePath works. The wrong label is visible only after a refusal of the same path, and only for one asking. The accessible name changes with it. Toggling the checkbox switches the echo mode, and reopening the dialog unchecks the box and restores masking. The dialog exposes its prompt, wrong-password label and checkbox through accessors, so tests can reach them without searching by object name.